When saving text in GBK fails, the error says only "text is not valid UTF-8 (byte N)" in English. This happens even when the input is perfectly valid UTF-8 and the real problem is that one character has no GBK form. Users can't tell which character blocks the save, and the message isn't in the product's language. The message should name the offending character and its code point when the target lacks it. It should report the invalid byte position only when the input itself is malformed, and it should be worded in Chinese like the rest of the product.

Today `convert` runs iconv in a loop. On any failure other than E2BIG it closes the descriptor and throws one message, "text is not valid <from> (byte N)". N is `in.size() - inLeft`, which is a zero-based offset. EILSEQ can mean two things here: the source bytes are malformed, or a well-formed character cannot be represented in the target. For UTF-8 to GBK the second case is the common one, and the message misdescribes it. EINVAL, a truncated sequence at the end of the input, is lumped in too.

I'll move the message-building into a helper. I record whether errno was EINVAL before closing the descriptor, so closing can't disturb it. When the source is UTF-8 and the input wasn't cut short, I decode the code point at the failing offset with `text::NextCodePoint`. If the decode gives U+FFFD, the character is real only if the three bytes at that offset are literally EF BF BD; otherwise the input is malformed. For a well-formed character, the message quotes it, gives its code point as "U+%04X", and names the target encoding. The character is also attached to `EncodingError` so callers can point at it. Otherwise the message reports invalid <from> at a one-based byte number. I'm not parsing errno further, because EILSEQ alone can't separate the two cases. The iconv_open failure message is also translated.

Tests should pin down several cases: a valid UTF-8 character absent from GBK gives the quoted character, its U+ code, and a non-empty `character()`. Malformed UTF-8 at offset 0 reports byte 1 with an empty `character()`. A truncated multibyte sequence at the end is reported as invalid, not as unencodable. A literal U+FFFD that GBK can't encode is named as a character. UTF-16 sources still take the invalid-bytes path.